Several test names in the suite have grown into long run-on sentences. They try to list every behaviour the test checks, such as DragsAreCapturedFollowThresholdAndAxesAndEndWithTheirElementAndTheFocusTakesKeysFirst. That makes test output, filters and failure reports hard to read. Each test should get a short name that says what area it covers.

In this file, two tests carry names that read like full specifications. One is HostInput's DragsAreCapturedFollowThresholdAndAxesAndEndWithTheirElementAndTheFocusTakesKeysFirst. The other is GuiLayout's SizersLayOutAlongBothAxesContainersPassEventsStyleAndTransformsButNothingWhileHidden. The detail they hold lives in the bodies, not in the comments above each test, which only describe the probes. The names only repeat it, badly, and make --gtest_filter patterns and result lines unwieldy. I'll rename them to DragsAndFocus and SizersAndContainers, naming the topics and leaving the specifics to the bodies.

I'm doing the same across the other test files: TextLayout, SoftFrame, Tga, Sound, ConfigTest, Widgets and the rest get short names as well. Only the names change, not the bodies or the fixtures, so behaviour is untouched. Before I finish I'll search for anything that still refers to the old names, such as CI filters or scripts, and check that each suite still builds with unique names. No new test is needed, because the existing assertions stay as they are.